When the mount restarts mid-session, the driver notices it, but the telescope window neither logs it nor shows it. The user needs to see that fault in the log and in the window's red line. The PEC table also needs reading more reliably, with each entry proved in step rather than checked once per block.

Today the window's wrapper around the driver does two things after a call. It tells the logic once when the link is gone, and it passes on any warning the driver holds, which OnNotice logs and puts into ui_.notice. A fault the driver finds outside any call's result, such as a mount that restarted, has no path to the logic, so it goes unseen. I'll give the wrapper a third callback next to lost and notice. It takes the driver's pending fault after each call and hands it to a new handler, OnDriverFault. That handler logs it with the same "Warning, " prefix, sets ui_.fault with the first letter capitalised so it reads as a sentence in the red line, and emits changed(). I'm reusing the existing fault line so I don't need a new widget. Taking the fault inside the same try as the notice means a failed allocation drops it quietly instead of throwing.

ReadPecTable's comment must change too. The table is now read entry by entry, each entry proved in step, rather than in blocks. The reason is that a repeat and a loss between two checks can cancel out, leaving the entries between them wrong. The noise soak should still confirm that no value is read wrong and that no restart is reported for mounts that never restart.